Several device-link test harnesses each build their own copy of the same object graph: console settings, line queue, fixed clock, message sink, client store, sender and DeviceLink, plus the loop that points the sender's endpoints at a stub. This duplication drifts and makes wiring changes tedious. I want the harnesses to share one common setup.

In this harness, Bench declares settings, lines, clock, sink, store, sender and a DeviceLink built with the registration base {1..10}. Its constructor then points sender slots 0 to 2 at the DropEndpoint. The fuzz World and the gtest LinkFixture carry near-identical copies. The endpoint type and the queue's name differ, along with the fact that LinkFixture passes kRegBase. I am moving that shared graph into one support struct, testsupport::LinkWorld, kept in a tests/support header. It exposes the same member names, so settings, lines, clock, sink, store, sender and link all still resolve. It also gets a SetEndpoints(ep) helper for the three-slot loop and a constructor that takes the registration base, defaulting to the {1..10} value.

I use inheritance rather than a member so the bodies that touch store.Table(), link and sender compile unchanged. Bench keeps its own ep, datagram, chain and kIndex. LinkFixture needs care: its queue becomes the inherited lines, which collides with the local vector named lines in Messages(), so that call has to be written this->lines. Member order also matters. The endpoints are now declared after the sender but before any use, and the constructors set them only after the base is built. I should still check that nothing dereferences an endpoint during DeviceLink construction. The existing tests should pass unchanged, which confirms the wiring is equivalent.